The pages of the main window, Reviews among them, reach straight into the concrete main window class. They read and write its public fields, such as the selected-item counter, and call list-filling and selection helpers on it. This ties every page to the whole window and lets any page change the selection behind the window's back. Pages should depend only on a small, read-mostly view of the window. The game list and the shared helpers should live apart from the app. The Reviews window tests should keep proving the same behaviour through that narrower surface.

Today the Reviews window tests drive frmMain directly. After a double-click they fetch main().selectedGame() as an optional records::ListedGame and compare its id. They compare main().selectedGameTag() against a QString of the ID. They read and even assign the public field iSelected_Item. To set up a game that is missing from the main list, they call main().Add_Games_Listview(rs), poke iSelected_Item = 1 and then call Select_Game(). That only works because frmMain exposes its state as mutable public members, and the pages lean on the same members.

I am moving the window-level surface into an interface that frmMain implements, so pages see only what they need. That surface includes the selected game's ID, the selected row, Has_Games, showGame, leaveShownGame, the button patterns, the title line, the tab accessors, lvwGame and gameDetails. The game list moves out of records into its own gamelist namespace, and General.h moves from app to shell. Once that is done, iSelected_Item is a getter and no longer a field. Filling the list belongs to the Game Details page, and selecting a game goes by ID through showGame. The old selectedGame and selectedGameTag calls have no place on the narrower surface.

So this test file has to follow. The includes change to gamelist/GameListView.h and shell/General.h. It also needs records/GameDetailsPage.h now that it calls gameDetails(). Each identity check becomes a plain qint64 comparison against selectedGameId(). For the missing-game case I feed the one-row recordset through gameDetails().Add_Games_Listview and then call showGame(elsewhere). I could keep the old shape by adding a setter for the selected row, but that would bring back the very write access I am removing. Showing by ID is also what a real caller does.

One edge case deserves care. After showGame(elsewhere), the test still expects iSelected_Item() to be 1, so showGame has to land on the single row the recordset added. The counter presumably counts from 1, as the old manual assignment suggests. I should confirm that showGame really finds that row rather than falling back to a reload. Also, selectedGameId() now returns a number even when nothing is selected, so I should check what it yields in that state before leaning on it elsewhere.

The tests should keep pinning down the same things. A double-click on a review selects that game by ID and hides the window. The list's selected item matches iSelected_Item(), and the title, publisher combo and record box agree with the selection. Keep-focus leaves the window on tab 2 with the chosen game and issue. When the reviewed game is absent from the main list, the window stays open and the selection, title and tab stay where they were.